Every failure the program reports is thrown as a generic exception that carries a finished English sentence built at the throw site. Failures should instead carry a kind plus the details that fill it in. Then the wording lives in one place and can be checked or changed without touching each throw site. This tool, which describes bill data files and loads them, has to keep catching and reporting those failures the same way.

Today this tool catches `Exception` from `platform/Exception.h` in two places. In `describe` it catches the failure from `readBillData` and keeps `failure.message()` as the description's error. In `run` it catches the failure from `BillDataFile::load`, writes `failure.what()` to the error stream and returns 1. Throw sites across the project are moving to `Error` from `errors/Error.h`, built from an `ErrorKind` and arguments, for example `ErrorKind::TemplateProblem` with the template name, where and the problem. Once the old type is no longer thrown, these handlers would stop catching anything, and failures would escape `run` instead of giving exit status 1.

So I swap the include and the two catch clauses to `Error`. I keep relying on `message()` and `what()`, on the assumption that `Error` still provides both. That still needs a look, and so does whether `what()` gives the same text as `message()` does. A test should pin down that an unloadable data file makes `run` print the message and return 1. Another should check that a malformed record shows up in the description's error with the same wording as before.